The command-line `ls` loads the whole database, bodies and attachments included, just to print the tree. On large files that is slow and uses a lot of memory. `ls` should walk only a light outline of the nodes instead. It must still list them in the same order and at the same depths as the GUI window does, and report the same unreachable nodes, so users see one consistent tree whichever tool they use.

Today `runLs` takes a fully loaded `NotesMgr`, calls `ListTree(mgr)` and looks up each `NoteRecord` through `FindNode` to print it. That means every body and attachment is in memory even though `ls` prints only titles, folder marks and ids. I want `ls` to work from a `TreeSkeleton` built while the file is read, and to index its entries directly. The tree-listing code moves into its own CLI header, `TreeListing.h`, which replaces the `core/TreeOrder.h` include in this test. It gains an overload over the skeleton. The node-map version stays for the window.

I could swap the listing over to the skeleton and stop there. The risk is that the two walks drift apart, because the sort rule covers several things: case-insensitive titles, accented letters, a leading underscore, and folders before notes. So this test builds one database and lists it both ways. It uses a root-level accented folder, a set of titles added at the root and, both as folders and as notes, inside that folder. It also adds one node whose parent, 4242, does not exist. The test then compares the ids, the depths pair by pair, and the unreachable lists. `SkeletonOf(mgr)` probably builds the skeleton from an in-memory manager; I should check that it follows the same rules as the scan path.

Other work follows from this. `runLs` emits its lines in large buffered pieces and replaces control characters with spaces. `show` and `verify` also read the file through `NotesMgr::Scan`. The benchmark's sample builders move to a shared header.